Under a sandbox that gives the program its own process ID namespace, it starts as process 1 every time. If a copy is killed there, the lock it leaves names process 1. The next start then takes that lock for a live copy, either its own id or a shell that holds id 1. It waits or is locked out, and a leftover settings lock stalls it in the same way. Separately, when the runtime folder's path is long, the socket path no longer fits and files cannot be handed to the running copy. Starting again and handing files over should just work in both cases.

The single-instance tests start the probe program as a child and wait until it answers on the local socket. Today `startRunningCopy` both starts the program, with no arguments and the default environment, and polls until it serves. I want running copies that carry a file, an environment that reports names, and a different working setup. So I split the polling part into `waitUntilServing` and leave `startRunningCopy` as a start followed by that wait. Existing callers keep their behaviour, and new tests can start the program their own way before waiting on it.

The first gap is a sandbox with a PID namespace. There the program is always process 1. A copy killed with its namespace leaves a lock whose first line is "1", and the next copy in a fresh namespace is process 1 too. The other case is a shell that is process 1, so the id belongs to something that is not the program. Any staleness check that trusts "the named process exists" reads both cases as a live holder. To reproduce this I run `unshare` with `--pid --fork --mount-proc --kill-child`, optionally through `sh -c`, and make those two cases data rows. The test kills the first copy after it has shown ANN. It checks that nothing serves any more and that the lock names 1. It then requires the next start to show CAT within 8000 ms, which is well short of any stale-lock timeout, and logs the elapsed time. A later sandboxed copy must hand x.kar and y.kar over, exit 0 and print nothing. The running copy must then have printed exactly CAT then BOB. This needs root, so the test skips when `geteuid` is not 0.

The settings file has its own lock, taken while the program saves. A copy killed mid-save in a sandbox leaves that lock under id 1 as well. The test comment says `QLockFile` records the taking program by file name, so the squatting helper is copied under the program's own file name. That makes the leftover lock indistinguishable from a real one. The helper is killed inside a namespace while it holds `LumoFreeTessaray.conf.lock`. The program then starts sandboxed with `LUMO_PROBE_SHOW_READING` and must show the ANN reading, save settings containing `ReminderDate=` and end within 10000 ms. How the program decides such a lock is stale still needs a look on the library side; the test only pins the outcome.

The second gap is the socket path. A Unix socket address holds about a hundred bytes, 107 on Linux. With a runtime folder of 120 characters, the socket path cannot even be bound. The library change probably keeps the runtime or cache folder when the socket fits there. When it does not, it falls back to a short private folder named after the program. The test sets `XDG_RUNTIME_DIR` to a long owner-only folder and HOME to a long folder too, so neither preferred place fits. It then expects exactly one `programName()-*` folder in the temporary folder. That folder must not be a symlink, must be owned by the effective user and must have owner-only permissions. The socket must exist there as a real socket, with its path at most 107 bytes.

The hand-over must also stay fast there. A `SingleInstance::handOver` of y.kar has to be Accepted in under 1000 ms, which catches a fallback that only succeeds after retries. After that, a later copy started as a user would start it must exit 0 silent. The running copy must have printed ANN, CAT and BOB in that order.

The sandbox and long-folder tests clean up. The sandbox test kills its running copy and waits until no copy serves any more, and the long-folder test kills its running copy and waits for it to end. The sandbox test also removes the lock file, so later tests start from a clean state. Timings are printed with `qInfo` so slow environments can be diagnosed from the log.